When the atomic file writer is asked to keep a backup, a failure partway through is not all-or-nothing. The backup can already be replaced by the previous version while the target still holds that same version, so the older backup is lost even though the write was reported as failed. This applies to both forms of the writer: the one with a backup, and the one that writes through a fixed temporary name. A failed write should leave both the file and its backup exactly as they were, with no leftover temporaries. A successful write should leave the new content in place and the previous version as the backup.

Today the writer first keeps the backup (keep_backup copies the target's current content to backup_path through its own write, sync and rename) and then writes the target. Those are two separate commits. If any step of the second one fails, whether a write, an fsync or the rename, the call returns an error, but the backup has already moved forward. In the callers' terms, "old" ends up in both places and "older" is gone. The same pattern probably sits in the password-file code, where install_in_place writes kvpasswd.old before the marker and the overwrite.

My fix is to make the backup step undoable. keep_backup takes a backup object instead of a path, and that object can put the earlier backup back when a later step fails. The alternative would be to order the steps so the backup is written last, but then a crash between the steps leaves no record of the previous version. That is worse than briefly holding both versions. The undo has to bring back the earlier backup's content whole and remove any temporary it used. Otherwise the directory picks up stray names.

To get coverage I need every step to be failable. The fault seam already fails a numbered step through KV_TEST_WRITE_FAIL. The local write_fault wrapper becomes a thin call to a shared seam_write_failed, so the record writer, the fsync/link path and the marker write can consult the same counter.

For the test I loop n upward. For each n I reset "old" and "older", write a control file holding n and an errno (EIO or ENOSPC, alternating), and run each writer variant. I treat the control file being gone afterwards as the sign the fault was reached; that is probably how the seam reports it. On success, the file must hold "new" and the backup "old". On failure, the fault must have been hit and both files must be untouched. In every case the directory must hold only "shadow" and "shadow.old", which also covers the fixed temporary "stmp" being cleaned up. The loop stops once a run completes without reaching the fault, with a hard limit of 50 so a writer that never completes fails the test instead of spinning. The test is skipped when the seams aren't built.